The FTP session finishes a transfer in two places, once for retrievals (RETR/ERET) and once for STOR. Each copy logs the transfer and then sends the reply: the 426/226 pair after ABOR, the error reply, or "Transfer complete (N bytes).". The two copies are already the same, but they can drift apart, and then a client or the transfer log would see different behaviour depending on direction. I want the end-of-transfer log and reply kept in one place, with identical behaviour for uploads and downloads.

Today run_retrieve and cmd_stor each close the data connection and then repeat the same tail. They compute seconds_since(start), call log_transfer with the user, the command name, the path, conn->bytes_moved(), the seconds and out.ok(). Then they check abort_seen_ and send 426 "Transfer aborted." followed by 226 "ABOR command successful.". If there was no abort, a failed outcome goes to reply_error with the command name, and success gets 226 with the byte count. The only real difference is the command string: run_retrieve passes its command parameter and cmd_stor passes the literal "STOR". Having this in two places invites one side to change without the other.

I'll move that tail into a private member, finish_transfer. It takes the DataConnection by reference, the command, the path, the Outcome and the steady_clock start point, and it does the log and then the reply in the same order as now. Both callers keep their own conn->close() before the call. On retrieve, the client has to see the end of the file before the reply arrives, so the close can't move into the helper without making that ordering less visible. Both calls are the last statement in their functions, so the early returns inside the helper work as before. The header needs <chrono> for the time_point parameter and the declaration next to run_retrieve.

There should be no change in behaviour. Tests should pin down the exact reply sequence in three cases for both STOR and RETR: 426 then 226 after ABOR, the error reply on failure, and the byte count in the success line. They should also check that the logged command name and byte count are still right.